The Postgres benchmark reports only the fastest of its runs, for both the bare libpq read and the cursor open. That hides how typical runs behave and how much they vary. It should report the typical run and its ratio to the bare read taken alongside it, with the range across runs, in the same way as the other benchmarks.

Today benchPostgres keeps two doubles, bare and open, that start at 1e300. It alternates kRuns times between bareRead(url) and timing dt3.Open(), keeping the minimum of each. It then prints both minima against the bare minimum. The two minima can come from different runs, so the ratio need not pair a cursor open with the bare read that saw the same state of the machine. The other benchmarks have moved to bench::Runs, which keeps each run with the bare read taken next to it and yields a typical() Figure holding the median time, the median ratio, and its low and high.

I'll keep the turn-about loop and store bareMs per run. The bare figure gets added with itself as its own bare read, and the open time gets added with that run's bareMs. I'll print both through bench::printFigure with typical(). This probably depends on printFigure taking a Figure, so any local printFigure left in this file needs a look. A check should pin down that the bare line's ratio comes out at 1.00 and that the open ratio uses per-run pairing.